Finance writes are taken as they come. Anyone who can reach the ledger may book or alter any record, nothing is checked, and no trail is kept. The service also has no holiday data and no spreadsheet downloads. Writes need per-record permission checks and an operation log, and both new features should be served.

Today the Service constructor prepares the database and trims old rows. Then route() handles its own paths, passes everything else to route_collections, and returns 404 when nothing matches. Finance records therefore go through the generic collection handling. That is why a user without finance:edit, or one who only pays electricity bills, can write any ledger row. Nothing keeps a before/after record either. I want finance handled by its own router: it judges each record against the caller's rights, validates it, and logs it. It also needs its log table, so the constructor must call a store-preparation step after the existing setup.

Order matters in route(). route_finance, route_holidays and route_exports must run before route_collections, or the generic handler grabs /finance and /sync/finance first. Each router returns an optional, so falling through to the next one stays cheap. Export replies carry a content type and extra headers, so the HTTP layer has to honour them. Tests should pin three things. A cashier is refused on a record outside its module. A queue that is re-sent unchanged is still accepted. The sync push test now needs records that pass validation.